The README documents a query that returns the latest reading of every battery at every site, but no test runs it against what the collector stores. The collector tests should check that this query returns exactly the newest published readings, so the documented query stays correct.

The test helpers already wrap libpq. Each one returns a specific typed result: StoredReadings, StoredAlarms, or StoredReadingCount, which reads one cell with q.text(0, 0) and returns -1 unless exactly one row comes back. None of them can run an arbitrary query and return its whole result. The README query returns a projection: device is shown as a topic name like 'A0', and time is converted to milliseconds. That shape doesn't fit ReadingMessage. So I'm adding a small generic helper that runs the SQL through Query into a QueryResult. For each row it joins every field with single spaces, taking the column count from PQnfields on the result.

Comparing these line strings keeps the test readable. In writesExactlyWhatWasPublished I can build the expected lines from the sent and late readings, keeping the newest one per site, device and battery. I format them with DeviceTopicName and compare the two vectors in order. That comparison relies on the SQL's ORDER BY and the std::map key ordering giving the same sequence. Empty strings and NULLs would both join as empty text, but the test doesn't need to tell them apart.